When an evaluation is stopped by an arithmetic fault partway through, the results summary still treats every ticked method as having results. It fills rows, ratings and the heat balance from stale or missing values, and a rating light still opens that method's view. A method the fault stopped should show no values and no rating, should give the reason in words, and its light should lead nowhere.

Today ResultsSummary::load hands the input form and the results to the rows and the balance panel. onRatingActivated checks only m_state.input().method(method) before opening the method view. So "ticked on the form" is the only test. After a fault, IREQ can be ticked but not have run to the end, and its light still opens IreqView. The row also reads whatever is in the results record. What matters is what the last evaluation actually produced, and the session keeps that as an EvaluationScope. I will pass that scope into SummaryRows::fill. The balance panel gets the list from model::shownMethods(input, scope) instead of the raw input, so both parts agree on which methods to show.

At the press, the input may have changed since the evaluation. So the guard asks model::summaryStanding with the current input and the scope, and it opens a view only when the answer is Shown. A method that is unticked or stopped returns early. A test should run still warm air at rest with PMV and IREQ ticked, so that IREQ stops while PMV has run. It should then check IREQ's line and accessible name read "stopped", that IREQ has no rating, that its light opens nothing, and that PMV's line still shows its values.